Full-length positioned I/O helpers are private to one source file, so other code writes its own loops. The journal code has its own write-everything loop and its own bounded read loop. I want one shared way to do full-length writes and reads, so these loops stop drifting apart.

This file keeps write_at and read_at as file-local helpers built on a transfer_all template. The template repeats pwrite or pread from offset done until length bytes are moved. It returns false when a call yields zero or less, which means an error or an early end of file. The journal code duplicates this with write_all over plain write, and with a read loop capped at MAX_JOURNAL. I am moving write_at and read_at behind declarations in the shared header, next to fd_closer, and deleting the local copies here. The definitions probably live in one common source file. Then write_journal can call write_at at offset 0 on its fresh temp file, and read_journal can use a shared bounded reader.

The behaviour has to stay the same. A zero return must still count as failure, so a short file cannot spin the read loop forever. Offsets must still advance by the bytes already done. Callers here must link against the moved definitions. Tests should check that a full write round-trips through read_at, that reading past the end fails, and that a journal over MAX_JOURNAL is rejected.